The key gate, which lets a held key act only once per press, has two gaps. First, it matches a release to its press by Qt's key code, but a modifier let go mid-hold changes that code: with Shift released before Tab, the press reads as Backtab and the release as Tab, so the key seems to stay down and the next Shift+Tab is swallowed. Second, a release that never arrives, lost behind a modal box or while another program has the keyboard, leaves the key stuck down. Every fresh press should act, while repeats of a key held through a box stay caught.

The gate's unit test builds key events by hand, and every one is Qt::Key_F1. Each token carries a press or release, whether it comes from the keyboard (key code 67) or is posted, whether it is flagged as auto-repeat, and a time stamp. That is enough for the three held-key shapes: flagged repeats, presses with no releases, and X's release/press pairs sharing one time stamp. It cannot express a press and release that Qt names differently, and it cannot express a modal box opening in the middle of a sequence. Those are exactly the cases the gate is now meant to handle, so the test has to be able to say them.

The cause sits in how the gate keys its state. Qt's key code depends on the modifiers at the moment of the event, so Shift+Tab's press is Backtab and its release, once Shift is up, is plain Tab. The gate then records a release for a key that was never down and keeps Backtab down forever. The fix is for the gate to key on the physical key: the scan code, tagged so it cannot collide with a key code, with Qt's key code as the fallback for posted events, which carry no scan code. The lost-release case is different. Qt delivers nothing to a window blocked by a modal box, so the gate will forget which keys are down whenever a box opens or closes and whenever the application loses the keyboard. I prefer that to a timeout. A timeout would guess at repeat delays, while forgetting on block/unblock keeps the X pairing and the repeat flag as the things that still catch a held key.

In the test I extend the token grammar with an optional "/Name" suffix, read through QKeySequence::fromString. So "P@100/Backtab" is a press Qt reads as Backtab, and a token with no suffix stays F1, which keeps every existing row unchanged. The time stamp has to be cut at the slash. Every step still carries kKeyboardCode when it comes from the keyboard, so Backtab and Tab share a scan code, just as the physical Tab key does under X. A bare "box" token sends QEvent::WindowBlocked to the receiver. That stands for Qt telling a window it is blocked or freed, and sending the same type both times is enough, since the gate probably reacts the same way to either.

These rows need to be pinned down. Shift released before Tab, twice in a row, must give two passes. Held Backtab with X pairs, then a fresh Backtab, must give "+-+", where the paired press arriving as Tab still counts as a repeat. A release lost behind a box must not swallow later presses, so four presses give four passes, with the box both opening and closing in the sequence. A key held through a box must still act once, whether its repeats come as X pairs ("+---") or flagged ("+---+", with a real press afterwards).

One edge is worth stating honestly in the header rather than the test. A platform that sends unflagged repeats with no releases would let the first repeat after a box act. The test cannot cover that, because it is inherent to forgetting state.

The X-driven tests elsewhere are moving their xdotool helper and key watcher into a shared support file, so allKeysArrived replaces fixed waits there. That does not touch this file. This one remains the synthetic complement, and the header comment gains a line naming the new cases.